SolveQuartic merges two distinct real roots into a double root when they lie very close together, up to about 1e-6 apart. For example, a quartic with roots 1 and 1+1e-6 comes back with those two roots collapsed to one value. Close real roots should come back as two separate real values at the right positions. Symmetric quartics whose real roots already stay real must keep that behaviour.

Today ClampRealRadicand sets any real radicand with |z.re| <= 1e-12 * scale to exactly 0. This is there so that a tiny negative value left by rounding, such as -1e-17 from z^2 - R, does not become an imaginary part of about 3e-9 that makes real roots look complex. The same clamp is applied to the radicands under t1 and t2, and those are the squared gaps between two roots. A positive radicand of 1e-12 is a real gap of 1e-6, so the clamp wipes out a genuine separation and reports a double root.

I do not want to shrink the threshold, because that would bring back the spurious imaginary parts. Instead I add a keepPositive parameter that defaults to false. When it is set, only a slightly negative radicand is clamped. A positive one is what the arithmetic produced, and its square root is small but real, so nothing turns complex. Only the t1 and t2 calls pass true, and every other caller keeps the current symmetric clamp. The edge cases are a radicand of exactly 0, which is unaffected either way, and a negative value that rounding produced, which is still zeroed. A test should build quartics from roots {1, 1+gap, 3, 4.5} with gaps down to 3e-7. It should check that every root has an imaginary part of exactly 0, that the close pair is within 1e-8 of its true values, and that the far roots are within 1e-12. It also needs <algorithm> for sorting.